The database store/check window freezes while the store runs. Today the store happens on the user interface thread, and the window only takes its events every so many steps. Because of that, the gauge moves in jerks, the window cannot be moved or repainted in between, and F10 may only be noticed late. The store should keep running without blocking the interface, with the gauge updating and F10 answered promptly. The window should also stay open until the store has really ended, including when the user tries to close it.

At present TStoreWait only shows the bar and an F10 hint. Whoever runs the store calls progress(done, total) from the same thread. Every kStepsBetweenEvents (200) steps, progress calls QCoreApplication::processEvents, and it returns !stop_ so the store can quit. F10 asks the notifier to confirm, then sets stop_, and Escape is swallowed. Nesting the event loop like this is fragile: whatever handler the pumped events trigger runs inside the store. The window only responds at those checkpoints. A close through reject() is not guarded at all, so the dialog could go while the store is still writing.

The other windows doing long work are being moved to a shared BackgroundRun helper, which takes a report interval, emits progressed and finished, and has requestStop and running. I'll do the same here rather than keep hand-pumped events. That way the behaviour and the stop path stay the same across windows.

The dialog owns run_, constructed with the row interval, now renamed kRowsBetweenReports since it spaces hand-overs rather than event pumps. progressed feeds the existing progress() so the bar logic stays in one place, and finished accepts the dialog. A new runModal takes the store work: it clears stop_, starts the run, and only calls exec() if start succeeded. F10 and reject() share one askToStop that confirms, sets stop_ and calls requestStop. reject() asks to stop while the run is alive and only really rejects once it isn't, so the window goes when the store ends and never before.

Callers that drove progress themselves must switch to runModal, and that still needs a look. Edge cases: a start that fails must not leave an empty modal open, and a declined confirm must leave the run going. Tests should pin down three things: finished closes the window, stop reaches the work after confirmation, and reject during a run does not close it.